Turning the JSON parser's callbacks into our `Scalar` values is written out only inside the reader that re-reads one value at an offset. Any other parser handler that wants its events as `Scalar`s, probably the main pass, has to repeat that mapping by hand: every kind of number, strings, nulls, and the starts of arrays and objects. Copies like that drift apart. I want the mapping in one place that any handler can reuse. It should also tell a handler when the parser has already read one character past a number. Re-reading one value must behave exactly as it does now.

Right now `OneValue` is itself the handler for the parser's event interface. Each callback fills in one field of its member `v_`, copies string contents into `str_`, and goes through a small `Set` that records the kind. `start_object` and `start_array` record the kind and then return false, which stops the parser so arrays and objects are never read into. `end_*`, `key`, `binary` and `parse_error` all return false as well. All of the conversion from nlohmann's callbacks to `Scalar` is tied to this one class, so no other handler can use it.

I'll move that conversion into a CRTP base templated on the derived handler. The base owns the `number_integer_t` and related typedefs and all of the lowercase callbacks the parser calls. Each callback builds a fresh `Scalar` and passes it to the derived class through four hooks: `OnValue` for a value or for the start of an array or object, `OnEnd` for the close of either, `OnKey` for a key, and `OnParseError`. I'm choosing CRTP over a virtual interface because the parser is instantiated on the concrete handler type, and static dispatch adds no cost on a per-token path. `OnValue` also gets a `number` flag that is true only for the integer, unsigned and float callbacks. Those are the events where the parser has consumed one character beyond the value, so a handler tracking positions needs to know. `binary` stays false in the base, since JSON text cannot produce it.

After that, `OneValue` only implements the hooks. `OnValue` stores the scalar, copies a string into `str_`, and returns false for `kArray` and `kObject`, which keeps the old early stop. `OnEnd`, `OnKey` and `OnParseError` return false as before. `OneValue` befriends the base so the hooks can stay private.

There are a few details I need to check. The base's `null` passes a default-constructed `Scalar` and relies on its default kind being `kNull`; the old code set that kind explicitly, so I should confirm the default. For strings, the base puts a view of the parser's own string into `v.s`. When `OneValue` copies the whole scalar into `v_`, that view points into parser storage that is gone once parsing returns. `Read` therefore has to point `v_.s` at `str_`. It probably already does this, because `str_` was the only copy before too, but I'll look at it. There is also a small change: `v_` is now overwritten as a whole instead of one field at a time, so old values from a previous read cannot survive in other fields. That should be harmless. Float kind still comes from `FloatKind` on the raw text, unchanged.

The header comment at the top should list the new piece as well. The handler that drives the main pass is the natural next user of the base. I'll check whether it is worth converting in the same change, and whether it currently duplicates any of this mapping.

Tests should pin down `OneValue::Read` at offsets of each kind: null, true and false, a negative integer, a large unsigned value, floats whose raw text gives different `FloatKind`s, and a string whose contents are still correct after the call returns and stay so until the next `Read`. They should also check that an offset at an array or object reports `kArray` or `kObject` without reading further. For the base itself, a small test handler should record events and confirm the `number` flag is true for numbers and false otherwise, that keys and ends arrive in order, and that a parse error reaches `OnParseError`.